The consumption manager can't yet print the whole order of a comanda to the kitchen. What's wanted is a kitchen paper with the comanda number and customer name in bold, the time and the seller, the usual rule, bold "Pedido" and rule banner, then one line per recorded line showing product and group, and a closing rule. It must print even when kitchen printouts are switched off. Only the product names go to the kitchen copy file and console list. The console list gets its usual blank filler, but the file must not get the last product repeated. With no lines, nothing should happen.

Today this file handles the order papers through printOrderPaper. That function picks a Variant from the paper kind, draws header, seller and items via draw(), and then calls keepCopy(v, copyLines). keepCopy adds the copy to the bar or kitchen copy file and to console list 2 or 3. When a printout has fewer than 15 copy lines, it adds filler up to kMinConsoleEntries entries: "   " blanks in the console and the last copy line repeated in the file. The new whole-order paper is not one of the OrderPaper variants. It has its own header, its own line format and its own copy rules, so it won't fit through variant().

Inside draw(), the block of rule, bold kPedido, rule, unbold and empty line is exactly what the new paper needs too. I'll pull it out into a small helper, drawPedidoBanner, and call it from both places. That way the two papers can't drift apart. Copying the six lines into the new function would work, but the banner is shared layout and should live in one place.

keepCopy currently takes the whole Variant but only reads v.barSide. The new paper has no Variant, so I'll change the parameter to a plain bool barSide. I'll also add a fileFiller flag, default true, that skips repeating the last line in the file while still padding the console with blanks. That matches what the header comment asks for. The two existing callers in printOrderPaper just pass v.barSide and keep their behaviour through the default.

printWholeOrder returns a default result when lines is empty, with ran false and no copy kept. Otherwise it copies the kitchen RolePrinter and forces enabled to true, since this paper has no printing switch of its own. Before printOnRole switches printers, I read printer().fontName(). The item lines must print in the face the current printer had before the kitchen printer was chosen, so I set that face back after the banner. The header lines, the size 10 font and the bold comanda and name lines follow the layout asked for, with timeText() for the hour. If printing fails, I record the printer's errorString in r.error and log it through OperatorLog::logimp with the kitchen failure prefix, as the existing path does. The copy lines are just the product names, kept on the kitchen side with fileFiller off. Nothing is sent to the kitchen display.

On edge cases, a one-line order still gets console filler up to the minimum, and the file gets exactly one line. An order of 15 or more lines gets no filler either way, since the check is copy.size() < 15. Whether LeadingEmptyLines::Drop matters here probably doesn't, because product names are rarely empty, but an empty product would be dropped if it were leading. The header declaration and the WholeOrderLine struct go in the header next to printOrderPaper, and the consumption manager's caller still needs a look to wire it in.

Tests should pin several things. Empty lines must print and copy nothing. The paper must print even with role.enabled false. The exact line sequence matters, including the banner and a blank after each item. Each item must read product, " - ", group. The copy file must hold only the product names with no repeats, while list 3 gets the names plus blanks up to the minimum. A failure must set the error and log. The existing order papers' copy files must still get their repeated last-line filler.